When the pre-tension release starts badly and its iteration count is too small, a loop can run out of evaluations before it converges. Today that shows up as a "Convergence failed." row and a "Continue anyway ?" box, even though a balance exists. The run should find that balance by its search instead, with no failure row and no box, and end on the same curvature and depth as a well-started release. A stage should fail only where no balance exists at all.

The stage test file already checks that the release ends on the curvature of the transformed section and on its centroid depth when the start is good. What it does not pin down is the case where a loop is allowed only one evaluation and the start is poor. The driver test used to make a release fail by doubling ZPrime with ConvergenceIterationMax at 1. Once the loops fall back to a search, a poor start alone no longer fails. So that test now uses a concrete too weak for the release force: 500 kN against at most 300 kN. No uniform shortening balances that force, which makes it a genuine failure rather than a count that ran out.

For the new test, I take releaseSection() and make every start value wrong. I double A and ZPrime and shift yg by 50, so neither the shortening nor the rotation can settle in a single evaluation. I set ConvergenceIterationMax to 1 and turn TableLog on. I reset the log table to its fixed rows so that any failure row would show. Then I run fncSolverStageInitial and fncSolverStagePreTension.

The expected curvature is the transformed-section value -2e5·0.005·500·(400−yg)/(3e4·I), with a relative tolerance of 1e-4. The depth should match tr.yg to within 0.5. Two more checks cover the silence: ports.messages.shown stays empty, and the table has no rows past its fixed ones. That needs the solver/log.h include to reach logTable(). The test states the behaviour precisely: poor start plus one evaluation still gives the exact answer, silently.